Several sources no longer match what the project's code formatter produces, so running the formatter rewrites them and any whole-file format check fails. The form-design tables, with their dense designated initialisers and the hand-padded tab-order grid, and some one-line function bodies in the text box code are the visible offenders. Bring these files into line with the formatter's output so formatting checks pass and later edits show only real changes. Nothing about how the form is built, its controls, menus or tab order, or any behaviour may change.

The design file builds its controls through small constexpr helpers: label, button, box, tape and picture. Each returns a ControlDesign from a designated initialiser, and today several designators are packed onto each line and wrapped wherever they happen to fit. Two literals in designControls, Label6 and Timer1, are written the same way. The designTabOrder array lists its 32 ControlRef entries four to a row, padded by hand into columns. In the text box source, isLowSurrogate and TextBox::append are each written on a single line.

None of this is wrong as code. It simply is not what the formatter now emits. The formatter probably does two things differently. When a braced initialiser with designators does not fit on one line, it puts one designator per line, aligned under the first. It also lays out an initialiser list of short, like entries as a grid that fills as many columns as the width allows, which here gives five entries per row. Its handling of short functions probably no longer allows a body on the same line as the signature, which explains the expanded isLowSurrogate and append. I still want to look at the formatter's configuration to confirm these readings rather than rely only on its output.

I will run the formatter over the affected files and keep what it produces. I will not hand-edit toward a style I guess at, and I will not add formatter-off markers around the tab-order table to keep the four-column grid. A hand-kept layout would fight the tool on every edit and break the format check again. Disabling the formatter for that one table would leave an exception the next person has to remember. The five-column grid is as readable as the four-column one. Running the tool means these files and any others with the same drift come out consistent in one pass.

The main risk in a reflow of data tables is losing or reordering an entry without noticing. designTabOrder is declared as std::array<ControlRef, 32> with double braces. If an entry were dropped, the compiler would quietly value-initialise a trailing element instead of failing. So I will check that the reflowed table still holds all 32 references in the same sequence, from Text1 through the Command2 and Command3 indices to Command1. For the designated initialisers, the order of designators has to stay the order the members are declared in, or the code stops compiling. A pure reflow keeps that order anyway. The wide characters in captions such as 全クリア may be measured differently by the formatter, but those lines fit and remain unchanged.

Nothing else should have to change by hand. The helpers keep their signatures and return the same values. The default bounds in tape, the gothic fonts, the flags and the Timer1 interval of 36000 all stay as they are. If other sources show the same drift, they probably belong in the same formatting pass, so that the check passes across the whole tree and not just these two files.

Because the change is meant to be behaviour-neutral, the tests should pin down exactly that. The project must build cleanly, and the existing tests that build the form and walk its tab order must still pass. A check that the tab order has 32 entries in the expected sequence would guard against slips in the table. A formatter dry run over the tree should report no further changes.